When a speech model download fails, the event sent to the interface carries only the human-readable error text. The frontend cannot reliably tell a network problem, such as a stalled, dropped or unreachable host, from a backend failure, so it cannot react differently, for example by offering a retry. Each failed download event should also carry a machine-readable error code, and that field should be null on progress and success events.

Right now run_speech_download turns the failed result into a string with voice_error_message, logs it, and emits a final event with percent 0, done set, and that text in error. SpeechDownloadEvent has no slot for a category, so the interface has to parse prose. There already appears to be a voice_error_to_interface mapping that produces both a message and a code ("network", "voice.backend", …), so I'll use that here instead of inventing a second classification. The message it gives should match what voice_error_message gave, since the log line and the error text should stay the same. I move the message and code into the event instead of copying them.

The struct needs an error_code optional after error, and the JSON gains "errorCode" after "error" to keep the documented key order. Progress and success events pass nullopt for both. Tests should pin down the exact JSON for success, where errorCode is null, and for a refused URL, which maps to "voice.backend". Download tests should check that stalls and broken connections map to "network" and an oversized body to "voice.backend". An unreachable host probably needs its own VoiceError constructor so that it classifies as network too.